Starting the program with a stored background picture is slow. The picture is read and decoded on the main thread only when the main form's create handler reaches it, so the window waits on the whole decode, and large metafiles make this worse. The decode should begin as early as possible and run in the background, and the form should then pick up that result instead of decoding a second time. Failures must still come out of the normal load, with the same French messages, and must leave the previous picture in place. Separately, EMF files whose description directly follows the 88-byte base header are refused, even though many writers lay them out that way. Those files should load.

Today `TPicture::LoadFromFile` calls a local `ReadPicture`, which does all the work synchronously. It maps the extension to a format name and raises `EInvalidGraphic` with "Extension de fichier image inconnue" for anything it does not know. It reads the bytes with `ReadPictureFile`, then sends wmf and emf to their own readers and everything else to `ReadRasterPicture`. The form's create handler calls this after loading check states, so the decode cost sits directly on startup. Nothing can start it earlier, and the result is returned as a finished `QImage`.

I want every format to go through one picture helper. The decode becomes an object built from the file name, the format name and the raw bytes, which runs while the caller does other things and hands back the image, or the error, when `Take()` is called. With that in place, the format mapping reduces to a small function. jpg and jpeg give "jpeg", tif and tiff give "tiff", and bmp, ico, png, wmf and emf give their own name. Any other extension raises the same exception with the same text as now. A starter function reads the file and builds the decoding object. Reading still happens in the calling thread, so a missing or unreadable file fails at that point, as it does today.

For the early start I keep a single slot holding one prefetched decoding, and a public entry point fills it. If anything there raises `EInvalidGraphic`, the slot is cleared and the call returns quietly, because the real load will hit the same error again and report it. `LoadFromFile` always moves the slot's contents out. If they are present and the file name matches, it takes that result. Otherwise it starts a new decode, and a stale prefetch is dropped either way. Matching is by name only, so the form must compute the path exactly as the prefetch did. I factor the ini lookup and the "exists and is not a folder" test into shared functions that both callers use. The slot is a function-local static, and I register a `qAddPostRoutine` that resets it, so a pending decode is torn down while the application still exists rather than during static destruction.

Because raster files now go through the helper too, every test that loads any picture has to point at the built helper. That covers the image widget tests and the application harness as well as the metafile tests and the bench, which move from the old metafile helper setter to the new one. The EMF refusal cases for "description longer than the header" and "pixel format outside the header" no longer describe what we want, since the helper accepts such layouts. They go away, and the every-format test gains an EMF whose description sits right after the base header.

Tests should check several things. The described EMF must load at its expected size. An unknown extension, and damaged content, must still raise `EInvalidGraphic` and leave the old image. A prefetch of a bad file must raise nothing, while the following load still reports the error. A load of a different name after a prefetch must decode that file, not the prefetched one.